The --goto-item, --goto-room and --goto-square options take any number that parses. A negative coordinate, or a value too large for a room's 16-bit sides or for an index, slips through. The viewer should refuse these values up front and tell the user what range each option takes.

Today the header promises only that ParseGoToOption fails when the option is unknown or the value is not an index. In practice readNumber takes whatever std::from_chars yields. A signed column or row of "-3" parses fine, and a huge room or item number is accepted as long as it fits a size_t. Such requests then reach PlanGoTo or wrap in surprising ways. The cause is that there are no bounds at the parse step. I want the limits stated once in the header as kGoToLargestIndex (2147483647) and kGoToLargestSquare (65535, because a room's sides are 16-bit counts). readNumber will take a highest value and also reject negatives, but only for signed types, via if constexpr.

Refusing a value is only helpful if the message says what is allowed. So I'm adding GoToOptionTakes, which returns per-option text that quotes those same numbers, and the caller that reports the refusal probably needs to use it. Tests should pin down the edges. 65535 and 2147483647 are accepted, while 65536, 2147483648 and -1 are refused. Square values still need exactly three comma-separated fields with nothing trailing.